The unit tests capture internal errors in several incompatible ways. Some include `InternalErrorRecorder.h` through a bare or relative path, others use an older `CapturedReports` helper that matches on a source file name and a line number, and the formatting has drifted from the project style. I want every test to use a single recorder from one shared support location, with assertions that name an internal-error id. Tests should not break whenever an unrelated line moves, and they should read consistently.

In this file the recorder is included by a bare name, `InternalErrorRecorder.h`, while elsewhere a test reaches it through `../util/`. That only works because of how the include paths happen to be set up for each directory. Other tests use `CapturedReports` and check `onlyReportIs("util/algs", 38)`-style pairs, so any edit above the check moves the line number and breaks them. I plan to make `support/InternalErrorRecorder.h` the one include everywhere and move the `CapturedReports` users over to the recorder. Their assertions become `sawExactly({internal_error_ids::...})`, and `reports` becomes a `reports()` accessor. I'm also renaming `reported` to `saw` so the single-id check and the exact-set check read alike. I prefer this to keeping both helpers, because ids survive refactors and line numbers don't. The support directory still has to be on the test include path in the build files. Someone also needs to confirm that ids like `log2OfZero` and `lastErrorDetailTooLong` exist.

In this file the behaviour stays the same apart from the include. The rest is reformatting to the project's clang-format output: the rounding case table is aligned into columns, the inline signature-patching lambda is broken over several lines, and other files get `} // namespace` with a single space. The rounding cases should keep pinning the same bounds: 32.767 gives 32767, -32.768 gives -32768, and 32.768, -32.77, 40 and NaN give nothing. The malformed-file cases should still expect `LE_FILE_TYPE` for a corrupted signature.